Two window test files each carry their own copy of the helper that creates the single offscreen QApplication. One of them also carries a recording dialogs fake and a PrintTo for QString. These copies can drift apart. The window tests should get these helpers from one shared place, so any new test file can reuse them.

Right now this test file defines EnsureApplication in its anonymous namespace. It returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication from static argc/argv, because Qt keeps references to both. The main-window tests hold an identical copy. They also hold TRecordingDialogs, which records messages and questions and returns a set Answer, plus a PrintTo for QString. Both files link into one program, so they must never race to make two applications. Keeping two copies of that guard invites drift.

I'm moving all of this into a shared windowtestsupport.h and including it from both files. The recording fake gets the name TScriptedDialogs, so the main-window fixture must switch its type. Callers keep calling EnsureApplication() unchanged. The guard itself must stay exactly as it is: one instance, offscreen unless the environment overrides it. I expect the existing tests to run unchanged and to show that.